Two places build their own "QM." scratch folder under TMPDIR (falling back to /var/tmp) with near-identical hand-written code. Each does its own length checks and error handling. Folder creation should behave consistently in both, so that fixes to it land once.

Today makeMountPoint reads TMPDIR, falls back to "/var/tmp/", appends "/QM.XXXXXX", and returns "" if the directory string is empty or the pattern reaches kPathBufferBytes (1024). It then runs mkdtemp and returns absolutePath of the result. makeStreamDirectory in the download code does the same with snprintf into a 1024-byte buffer, and prints separate messages for too-long and mkdtemp failures. I want both to call one shared helper, privatetemp::makeFolder("QM.", privatetemp::kVarTmp). Here I keep only the absolutePath step on a non-empty result. The stream code passes a Failure out-pointer so it can keep its two distinct messages, using privatetemp::folder for the base path.

One edge case needs a look. This file rejects an empty TMPDIR string, while the stream code did not. I need to confirm what makeFolder does with an empty or over-long TMPDIR so that neither caller quietly changes. Tests should cover TMPDIR unset, set, and too long. They should also cover a base that cannot be written, checking for an empty result and, for the mount point, an absolute path.